The school session handlers pull request fields straight off the receive buffer with raw integer reads. This leaves each request's wire layout implicit and repeated wherever it is parsed, while other sessions are moving to one named reader per request. Object-use and warp requests should be parsed through the shared, named request layouts so every session decodes them the same way.

Today MsgObjectUseReq reads the object ID with a bare FRecvBuf.ReadInt32(). MsgGameWarpReq hands the whole buffer to ReadRequestedWarpGate, which both parses the body (skipping an int32, then reading a gate key byte) and looks up the gate in the field's WarpGateList. Mixing parsing with lookup means the layout sits in the movement helpers rather than with the protocol messages. It also means the attraction session and the school session both depend on that buffer-taking signature. The move, sit and direct handlers are being converted the same way, to take decoded request structs.

I'll have the object-use handler read an object-use request from the item-use request header and take its ObjectID. The warp path becomes ReadWarpRequest followed by RequestedWarpGate, which now takes the decoded request and the chara. The attraction session's warp handler has to switch in step, because the old function goes away. Behaviour should not change: the same bytes are consumed in the same order, and an unknown object or gate is handled as before. A test should pin down that each reader consumes exactly the old field layout, and that an unknown gate key still yields no gate.